Two test files each build their own copy of the same 1712-byte fault-case memory: fourReplies in one and faultScenario in the other. The copies have already drifted, since one sets a transient time and the other doesn't. The download tests should share one definition so they stay in step. Separately, the plain block-sent-twice fault case should be replaced by a case where a late logger's duplicate block arrives after the next request.

The fault memory is three whole blocks and a remainder with one transient record, 1200 + 512 bytes. Every sample has its own value so that a shift shows up. Today it is written twice. The reception test's fourReplies leaves tr.time unset, while the download test's faultScenario sets {2009, 3, 7, 15, 0, 0}. I move the version that sets the time into the simulator's logger model source and declare it in the sim header beside LineFault, where both test files can reach it. I keep it outside the anonymous namespace so it has external linkage. The other option is a shared test helper, but the sim library already holds scenario tooling, so it fits there. The reception tests now get a time stamp they lacked. That probably doesn't matter, because they compare bytes against whatever the logger holds, but it needs a quick look.

While in the download file, I replace "block_sent_twice" with a case that delays the logger by 50 ms and doubles block 1 with a 50 ms gap. The copy then lands after the next request, and the test still has to store exactly what the logger holds.